The native helpers in this extension look up Python attributes by name on every call: numpy functions like `copy`, `array`, `empty` and `nan`, and methods like `astype`, `split`, `join`, `encode` and `hexdigest`. Each lookup builds a fresh Python string for the name and then throws it away. These paths run per column and sometimes per cell, so that overhead adds up. Attribute access should stop paying that cost. Behaviour must not change: the same attributes are resolved live on each call, and rebinding one from Python must still take effect.

In this file, every `py::handle::attr` call takes a C string. Examples are `np.attr("copy")` in `compress_column_generic`, `X.attr("astype")` in `ColumnTexts` and in `compress_column_generic`, `digest.attr("hexdigest")` in `compress_one`, and `X.attr("dtype").attr("kind")` in the `compress_str_column` entry point. Each of these calls turns the literal into a new Python str, looks it up, and drops it. Some of them sit inside loops: `compress_one` runs once per entry of a column that is not a plain-str column, and `compress_column_generic` calls it once per row. So the cost of making the name string is paid many times over, just to get the same few names.

The cause is only that the name is rebuilt on every call. The lookup itself is needed. The comment in `compress_column_string` says the point directly: a rebound `np.copy` runs Python code, and that has to keep working. So I will not cache the resolved attributes, such as the `np.copy` function or `np.nan`, in statics. That would look tempting, because `module_global("np")` is fetched fresh each time. But it would freeze whatever was bound on first use. Caching the name is the right level. The lookup stays dynamic, and only the string object for the key is made once and reused. I will spell this as `"name"_id` at each call site. That keeps each site short, and the reader still sees the attribute name in place. I expect this literal to produce a persistent Python str for the name, probably interned, that `attr` accepts just as it accepts a C string. I need to check how it is defined before relying on that.

The edit is mechanical, but it has to be complete and consistent. It covers both the simple attribute fetches (`shape`, `nan`, `dtype`, `kind`, `empty`) and the method fetches that are called right away (`split`, `join`, `encode`, `md5`, `astype`, `asarray`, `array`). The same change applies across the other native modules that use this pattern, such as the unique-count, text-cleaning, sampling and split helpers. Doing them together keeps a single idiom in the codebase.

Some spots I am leaving alone on purpose. `PyObject_CallMethod(t.ptr(), "isalnum", nullptr)` uses the raw C API, so it does not go through `attr`. `module_global("np")` and `builtin("str")` are separate helpers with their own lookup rules. Keyword names passed through `py::arg` are also outside `attr`. None of these call sites needs to change for this goal.

On edge cases, the result has to be the same as before. A missing attribute must still raise AttributeError with the same text, because the name string's contents are unchanged. Subclasses of str that reach `compress_one` must still dispatch to their own `split` or `encode`. Order of evaluation also matters in `compress_column_string`. There the `np.copy` call runs before `ColumnTexts` reads the texts, and the length check against `C` follows. Swapping the name argument keeps that order as it is.

Tests should pin down behaviour rather than speed. First, `compress_str_column` in both "string" and hash mode must give the same output for plain str, bytes, object and str-subclass columns, including markers in `misslist` and list input that goes through `asarray`. Second, monkeypatching `np.copy`, `np.array` or `np.empty` from Python must still be seen on the next call. Third, an object whose `astype` or `encode` raises must still surface that error unchanged.